When the database character set is not the client's UTF-8, or a column is national (NCHAR/NVARCHAR2), a string column's DBF field keeps the width of the describe's byte count. The fetch buffer already makes room for text that grows in conversion, but the field does not, so characters are cut when written. The field should be as wide as the converted text can get, so that every character survives into the DBF.

Today the constructor of ora_string reads OCI_ATTR_CHAR_SIZE and the charset form, then sizes m_buffer to one more than the larger of m_size and characters times ora_client_max_char_bytes. m_size itself stays at the data size in database bytes, and that value is probably what becomes the DBF field width. So an NVARCHAR2(10) is described as 20 bytes of AL16UTF16 and gets a 20-byte field, even though its 10 characters can take up to 40 bytes in UTF-8. The buffer holds them, and the field then cuts them. I will widen m_size itself and size the buffer from it, so the buffer and the field stay the same width.

Widening should not happen everywhere. Under an AL32UTF8 database the byte size already bounds the client text, and inflating every VARCHAR2 four times would bloat the DBF for nothing. So I will widen only for SQLCS_NCHAR columns, or when the engine reports that the charsets differ. That needs the engine to read NLS_CHARACTERSET at logon. If the query fails or returns nothing, the name stays empty, and an empty name counts as differing, which widens the field rather than risking a cut. The all-types test should expect C_NVARCHAR at 40, and a VARCHAR2 column in an AL32UTF8 database should keep its declared size.